Converting a float that has no 32-bit integer value, such as 1.0e35, -1e60 or NaN, to an integer is undefined behaviour today. `tointeger()` and float array indices can give any result. They should give INT32_MIN, the value x86 produces, so results are predictable and testable.

Today `Value::ToInt` returns `i` for integers and `int32_t(f)` for everything else. In C++, casting a float outside the int32 range, or NaN, is undefined. So `(1.0e35).tointeger()` and indexing an array with a huge float rely on whatever the compiler emits. Sanitizers would also flag it. I want the result x86 hardware gives, INT32_MIN, and I want it to be the defined behaviour.

The guard is `f >= -2147483648.0f && f < 2147483648.0f`. The lower bound is exactly representable as a float and is inclusive. The upper bound must be exclusive because 2^31 itself does not fit. NaN fails both comparisons, so it falls through to INT32_MIN without a separate isnan check. Clamping to INT32_MAX for large positive values would be the other obvious choice, but I match x86 instead so existing builds keep their results.

Tests should pin the following. 1e35 gives -2147483648. -infinity, built as -1.0e30 * 1.0e30 (the product overflows a float), gives -2147483648. 2147483520.0, the largest float below 2^31, stays 2147483520. `[1, 2][1.0e35]` reports that the index '1e+35' does not exist. INT32_MIN probably needs `<cstdint>`/`<climits>`, which I still need to check.